In the table structure form, pressing Enter in the table name field does not run the structure lookup. It fires whichever button is currently the dialog default, which is often the Where button. When the user is typing a table name, Enter should trigger the structure button.

The event filter in TfmTableStru already watches several widgets, including sgColumns and edFilter, and reacts to their focus events. edFilter's FocusIn calls edFilterEnter, which probably makes btWhere the default. edTabela is not watched at all. Once another field has moved the default to btWhere, it stays there while the user edits the table name, so Enter triggers the wrong action.

I will install the form as an event filter on edTabela in buildTopPanel, next to its other setup. I will also add a branch in eventFilter that, on FocusIn, sets btStru as default and clears btWhere. Doing it on focus mirrors the existing edFilter pattern and avoids intercepting key presses or changing the shared edFilterEnter logic. Both flags are set explicitly, even though in a dialog QPushButton's default state is exclusive and setting btStru as default would already clear btWhere. A test should focus edTabela after edFilter and check that btStru->isDefault() is true and btWhere->isDefault() is false.